Movies opened through the movie renderer show their pictures, but their sound track does not come out through the game's sound manager device. It should come out there, at whatever volume the owner sets on the movie's audio control. Cutscenes need audible sound that obeys the movie's own volume, including attenuation such as -12 dB, and it should use the same output device as the rest of the game's audio.

Today the renderer opens a movie, runs it through its media control, and hands decoded pictures to its writer filter, which fills a texture. The existing tests check the texture version and rewinding. Nothing routes the sound track into Audio::SoundManager's device. Because of that, a volume set through basicAudio->SetVolume has no audible result there, or at best reaches some path the game doesn't own. The sound manager already owns a platform AudioDevice. I'd rather feed movie audio into that device than open a second output. That keeps the mixing in one place and lets tests use ManualAudioDevice with a ManualTimer, so playback is deterministic. The renderer probably has to find the live sound manager when it opens, or be given it. That hookup still needs a look in the renderer and in SoundManager.

The volume is in hundredths of a decibel, so -1200 should scale the samples by about 0.2512. I'll pin this down with colours.dat, whose track peaks at 8000. The test initializes a sound manager on a 44100 Hz manual device, opens the movie, and sets -1200. It then runs past the last frame and waits for end of stream at the writer filter. Finally it advances the speaker 300 and checks that the peak is 8000×0.2512, within 15%. The tolerance allows for resampling and edges. The test also has to include the sound manager, audio device and periodic timer headers.